The source-panel tests hand-roll their LAN connection to the emulator in two places. Each opens the socket to 127.0.0.1 on the emulator's TCP port and then polls the socket state with a 3-second timeout. This duplicates connection logic that other tests probably need too, and it is easy for the copies to drift apart. I want these tests to connect through a shared test-support helper that works with any emulator instance. The tests should still fail clearly if the connection cannot be made.

Today `Connect()` sets `gInterfaceType = IF_LAN` and, if `Winsock1()` is not already connected, calls `LanConnect` to 127.0.0.1 on `emu->tcpPort()`, then waits with `QTRY_VERIFY_WITH_TIMEOUT` for 3000 ms. `currentRangeTakesUsableAnswersOnly` starts its own emulator with custom current limits, closes the socket, and repeats the same two steps against `own.tcpPort()`. I am moving this into a `ConnectStationLink(emulator, interfaceType)` helper in support/StationLink.h. It takes the emulator by reference, so the shared `emu` and the local `own` instance both work. It takes the interface type so that non-LAN links can be added later. It returns a bool, and each caller wraps it in `QVERIFY` so a failure still stops the test at the call site.

I keep the state check in `Connect()` so an existing connection is not torn down. I also keep `LanClose` before reconnecting to `own`. The helper has to do the waiting itself, probably with a similar timeout, because the callers no longer poll. Whether it also sets `gInterfaceType` still needs checking. A test of the helper should confirm that it returns true only once `Winsock1()` reaches `ConnectedState`, and false when the port is not reachable.